The Microsoft Bluetooth bus can deadlock when it is started lazily. Its first start announces the radios it finds while still holding its start lock. The pairing layer handles those announcements under its own lock and asks the bus again. Meanwhile another caller may hold the pairing lock and be starting the bus. Starting the bus and announcing its first radios needs to be deadlock-free. Subscribers should still see every radio found at startup.

Today `lazy_start` holds the recursive `start_mutex_` for the whole start, and `find_radios` calls `onRadioArrival` for each radio. That is how subscribers hear about the radios, and it happens inside the lock. The recursive mutex only covers re-entry on the same thread. The pairing filter takes its own mutex in its handlers and queries the bus. If another thread already holds that pairing mutex and calls into the bus, it blocks on `start_mutex_`, and the two locks end up taken in opposite orders. So I split the work. `find_radios` only opens the radios, through a new `open_radio`, and collects the opened ones in a vector. Once `started_` is set and the lock is released, `lazy_start` announces each of them.

`started_` becomes atomic. The fast path can then return without the lock, and the flag is checked again under the lock. The lock still serialises starts, since `system()` takes it again inside one. Making the lock non-recursive or dropping it would not fix the ordering.

To make the order hold everywhere, `IBluetoothBus` gets a public `start()` that defaults to a no-op. The pairing bus calls it before taking its mutex in `devices`, `onPlug`, `onUnplug`, `refresh` and `persistent_data_directory`. A test should check two things: a subscriber gets the startup radios exactly once, even when start races from two threads, and a subscriber that queries the bus from its handler does not hang.